Movies in the catalogue have no pictures. Browsing a large collection means opening each movie to see what it is, and a curation exported from the command line leaves out its logo and screenshot because the tool has no player to take them with. Every downloaded movie should get a picture of its first frame. A movie that cannot be drawn should get a placeholder that says why. The same content should be drawn only once and not retried. The command line should be able to draw a movie's picture on request and use it in curations. An exported Ruffle bundle should also play back in our player like its movie.

Today the command-line export calls ExportCuration with an empty picture, next to a comment saying the tool has no player to take the screenshot with. In the app, nothing draws a movie unless the user plays it. The player tests cover loading, stopping and painting, but nothing checks that a Ruffle bundle we export ourselves loads back as its movie. Since bundles and curations now also feed import, that round trip is worth pinning down.

The obvious route would be to grab a frame from the embedded FlashPlayer. That does not help the command line, and it ties drawing to whatever the user happens to be previewing. Instead I want the pictures drawn by a helper program. A PictureKeeper is built from the catalogue and the program path and gathers every downloaded item. Pictures are keyed by the item's sha256, so a movie filed twice is drawn once and a later gather skips anything already drawn or already failed. Running the drawing out of process also means a movie that loops forever or a file Ruffle rejects only costs a timeout or an error message. Neither can take down the window.

Those failure modes are the edge cases the test has to cover. I'll build small movies with SwfMovie and WriteSwf, each a solid background colour over ten frames, and check the pixel at the centre of the saved PNG. Plain red is one case, and the same red bytes under a second name must not be drawn again. An AVM2 movie in blue is marked only by a fileAttributes tag. An AVM1 movie whose first frame throws should still give its green picture, because a script error is not a drawing failure. A first frame that jumps to itself must end as a Failed entry whose reason mentions "did not show within 10 s". Garbage behind an FWS header must fail with a reason naming Ruffle. That makes five pictures made. I'll allow 180 s for them, then wait another half second to confirm no sixth appears. Each item's stored sha256 has to match FileSha256 of its file, and each good picture has to be kPictureSize wide.

After that, a second gather must emit nothing within two seconds. The CLI gets a "picture" command that writes a PNG for one movie. On the export side, pictureOf in the CLI first tries CachedPicture. If there is none, it calls DrawPicture, writing into the pictures folder when the sha256 is valid hex and into a scratch directory otherwise. It then hands the bytes to ExportCuration. The test runs "import" and then "export --curation" against a private --data-dir and expects logo.png and ss.png to be red in the middle.

For the bundle test I'll export with ExportFixture into the temporary folder and call setMovie on the .ruf file. Then I'll wait up to 60 s for either movieLoaded or loadFailed, printing the failure text if it failed. Once metadata arrives it should report a width of 550, and askShownError should come back empty, so Ruffle shows no error panel over a movie that claims to have loaded.

Other parts move with this. The test build needs CLIPVAULT_PROGRAM and CLIPVAULT_CLI defined, and this file needs keptfiles.h, picturecache.h, picturekeeper.h, exportfixture.h and QProcess. The gallery view, which reads PicturePath off the window thread and remembers the choice in the vault settings, gets its own test elsewhere. Whether the pictures folder follows --data-dir in every path still needs a look when I wire up the keeper.